The Backup and Restore commands in the main window only handle database files. When the last database opened is on a database server, its address is not a file, so the backup copies the configuration and password files but leaves out the data that matters most. Restore cannot bring that data back either. A backup of a server database should hold that database's dump, and Restore should put the dump back into the server. If the server cannot be reached during backup, the user should get a report, no half-made backup should be left, and the local databases should be open again.

Today `mnuBackupDBQMain_Click` closes the config and password databases, then asks `context.LastDatabase` for the database to include. It turns that path into an absolute native path and checks it with `QFileInfo(...).isFile()`. A server address fails that check, so the backup goes on as if there were no data database at all. In the test fixture, `LastDatabase` also always returns an empty string. That means no test ever covers the case where the last database is anything at all, let alone a server one.

I want the backup to produce a file for a server database, and that file should come from the server's own tools. When `ServerConnection::isServerAddress` says the last database is on a server, I'll dump it with `DumpServerDatabase` into the program folder, under the name `ServerDumpFileName` gives. Then I'll swap `quoteDatabase` for the dump's path. The existing path handling and copy into the backup generation then treat the dump like any other file, so the generation stays a plain set of files. I considered teaching the copy step itself to reach into the server, but that would spread server knowledge through the copy logic for no gain. Reusing the dump format also matches how the local archive handles server databases elsewhere, so both features rely on one mechanism.

The failure path needs care. The dump runs after config and password are already closed, so I'll wrap it in the same `step` helper under the handler name `BackupErrorHandler`. That way a failure is reported like any other step failure. On failure, I'll reopen config and then password and return without copying anything. Restore mirrors the backup: after the closes, if the last database is on a server, the dump in the chosen backup goes back into that server. The other files still restore as they do now.

In the fixture, `LastDatabase` should return a member, `lastDatabase`, that each test can set. It stays empty by default, so the existing tests keep their behaviour. The new test uses the shared `PostgresServer`. It takes a fresh address and builds a delivered Tavrin database there with `CreateDeliveredTavrinDatabase`, then records the `RateType` record count.

For backup, the test answers OK and triggers `mnuBackupDBQMain`. It expects "Backup successful.", a file named after `ServerConnection::databaseName` plus ".DUMP" in the generation folder, and no TAVRIN2.MDB there. That last check guards against a stray file-database copy. Then the test deletes every `RateType` row, answers Yes, OK, OK, and triggers Restore. It expects exactly three prompts, the second being "Restore successful.", and the record count back at its delivered value. That proves the data really went back into the server rather than just a file landing somewhere.

Last comes the case where the server can't be reached. The test drops the server database with `Connection::dropServerDatabase`, clears `calls`, installs a `RecordingErrorReporter`, and triggers backup again. I expect exactly one report, whose procedure is "mnuBackupDBQMain_Click:BackupErrorHandler". I also expect `calls` to read close config, close password, open config, open password in that order, which shows both databases were reopened after the failed dump. One thing I still need to check is whether the dump left in the program folder should be removed after a successful backup. The test doesn't pin that down, so I'll leave it for now.